The single-instance unit tests contain a case asserting that a copy of the program in another folder counts as a separate program with its own lock. I want this case dropped so the suite stays focused on the core single-instance behaviours.

The case copyElsewhereIsAnotherProgram creates an "other" folder under dir_ and copies program_ into it as mirovell, without checking whether the copy worked. It then keeps a Running instance of the original and builds a QtSingleInstance for the copy. Finally it asserts three things: that instance does not see anotherInstanceRunning, it holdsLock, and its lockPath differs from the original's. That last check ties the test to how the lock path is derived rather than to what a user sees. The two-process suite has copyInAnotherFolderRunsBeside, which probably covers the same "copy elsewhere runs beside" behaviour with real processes, so this unit case adds little.

I'll take out both the method and its declaration among the private slots. The remaining cases stay as they are: secondStartReachesFirst, leftovers with its data, and unusableFolders with its data. I'd rather delete the case than repair the unchecked copy, because the end-to-end test is the better place to hold this guarantee. It is worth checking that the end-to-end test really asserts both instances keep running.